When the primary port is closed, the tune dialogue keeps running its diagnostics polls. Each send to the closed port brings up a box of its own, so the user gets one box after another. The polls should pause while the port is closed and come back once it reopens.

Right now TimerDiagnosticsTick returns early only when pollDiagnostics is off, when transmit is selected, when the dialogue is inactive, or when dialogState is not Idle. Whether the primary port is open plays no part. So on every tick it tries to send a poll or a sample. With the port closed, each of those writes makes the port report an error in its own box. I am adding a check next to the other early returns, before the Idle check: return if primary_ is null or GetCommPortOpen() is false. Doing it there, rather than making the port's own error reporting quieter, keeps real send failures visible. It also needs no state to track, because the next tick after the port reopens simply starts polling again.

The test opens the dialogue and then closes the port. It walks through steps 0, 19 and 23, since different steps probably poll differently (the "AS" and "AT" polls). It advances the scheduler at each step and checks that no "AS" or "AT" was written and that no dialog box appeared. It then force-opens port 7 at 9600 baud, advances 1500 ms and checks that exactly one "AT" poll goes out, which shows polling resumes.